When the editor changes only part of the cave grid, the screen has no way to bring just those cells up to date and has to repaint the whole grid. Edits that touch a bounded area, such as floods, undo, redo and mirroring, should refresh only the affected cells.

Today the EditView interface gives the grid editor DrawCell, for one cell with a code the caller supplies, and RepaintGrid, which redraws every visible cell. Nothing in between can say "redraw this rectangle from what the cave holds now." The editing work coming in alongside this (flood fill, undo and redo through a cell patch sink, mirroring) changes cells in bulk. Its only choices would be a per-cell loop over DrawCell or a full repaint. I am adding a pure virtual RedrawCells(const CellRegion&) to EditView. It draws the visible part of the region from the cave's current state, so callers don't have to pass tile codes.

CellRegion lives in core/ports.h next to GridPort, so I include that header here. GridPort's own RedrawCells falls back to RepaintGrid. EditView's version is pure, so TEditorForm must implement it, and so must FakeEditView, which records each region in `redrawn`. An empty region (right <= left or bottom <= top) should draw nothing. Cells scrolled out of view should be skipped. Tests should check that an undo or flood redraws exactly the expected region and does not count as a repaint.